The command-line program cannot reach the bookmarks kept by Brivv's window. Users want a `bookmarks` command that prints them, either as an indented list or with `--format json`. They also want `@PATH` to work anywhere an ADDRESS is expected, for example `@Bookmarks/News/#2`, so they need not copy addresses out by hand. The CLI must only read the bookmark file and never write it. Partial downloads should also be resumable, with `--keep-partial` and `--no-resume` passed through to the download run.

Right now Main parses the options into a const value, handles Version, and then builds TSettingsPaths and runs. Nothing in it knows about bookmarks. I need to handle the Bookmarks command early, in the same way as Version, before any paths or controller are set up. At that point I call PrintBookmarkFile with TSettingsPaths::Defaults().BookmarkFile() and options->Json, and return its status. For an address that starts as a bookmark path, ResolveBookmarkPath rewrites options->Address in place, so `options` can no longer be const. If the path is ambiguous, missing, or the file has a bad line, I return its non-OK status before anything is retrieved. I put this ahead of the controller setup on purpose: the address origin used for login later on is computed from m_options.Address, and it has to be the resolved address, not the `@` path.

The file is written only by the window program, and I say so in a comment. I keep parsing and resolution in their own bookmark_output module, not in Main. In TCliRun I copy the new resume settings into the controller: ResumePartialFiles comes from !NoResume, and KeepPartialOnFailure from KeepPartial. Tests should check that a run leaves the bookmark file byte-for-byte and inode-identical, along with its mtime. They should also check that a bookmark error makes no server connection, and that list/get with `@…/#N` reach the bookmarked site.